The "Register SFV FileType" entry in the Options menu gives no sign of whether `.sfv` files currently open in Velmar. It should show a checkmark while the type is registered. That state should stay accurate even when another program takes the file type over in the meantime.

Right now the menu entry is a plain action whose slot runs commands_.RegisterSfvFileType. RegisterSFVFileType1Click then toggles: it removes the tie if SfvFileTypeRegistered reports true, and registers it otherwise. Nothing about the action reflects that state. I'll make the action checkable and set its checked state from SfvFileTypeRegistered. I recompute it each time the Options menu's aboutToShow fires, and again right after the command runs. I don't cache a flag at startup because another program may claim text/x-sfv at any time. Asking the desktop files each time is the only honest source. The places lookup in RegisterSFVFileType1Click uses desktopPlaces_ or falls back to the environment, and I need that same rule for the check. So I'll pull it out into a Places() accessor rather than copy it.

The test should pin that the item starts checkable and unchecked. It should also pin that the check follows each trigger, including the trigger that removes the registration while Busy is set, which still has to work.